The oxo-dump and oxo-pack tools each parse their own arguments by hand and print a terse one-line usage string. That string says nothing about what the command does or what each argument means. The parsing also differs from how the other kvelta commands (config, import-mdb, print) are being moved onto one shared command-line layer. I want oxo-dump and oxo-pack to go through that same layer, so that their help, usage errors and option handling (including --key K and --key=K) look and behave like the rest. Their actual dumping and packing should stay unchanged.

Today oxoDump checks that there is exactly one argument and that it does not start with a dash. If that fails it prints DumpUsage and returns 2. oxoPack walks its arguments by hand. It accepts "--key K" or "--key=K" once, treats any other dash-prefixed word except a lone "-" as a reason to give up, and collects the rest as files. It then insists on a parsed key and exactly two files, and otherwise prints PackUsage and returns 2. A key that fails parseKey also breaks out of the loop and lands on the same generic usage line, so the user is never told the key was the problem.

The other commands are moving to a shared scheme. Each command has a declare function that fills a CommandSyntax with a description, options and arguments. It has a run function that receives a parsed CommandCall, and the old entry points forward to cli::runCommand with the command name prepended. I'll do the same here. oxoDump and oxoPack become thin forwarders that call runCommand with "oxo-dump" or "oxo-pack" in front of args. declareOxoDump and runOxoDump, plus declareOxoPack and runOxoPack, go into namespace cli. I could keep the hand-written loop and only reword the usage strings, but then these two commands would again disagree with the rest on how options are spelled and how help looks. The point is to have one parser.

For oxo-dump, the declaration is a description naming the file kinds (.ini, .kvv, .kl) and a single FILE argument. runOxoDump takes the path from call.positional().at(0). It relies on the shared parser to enforce exactly one positional, which I should confirm runCommand does before any run function is called. The file-existence check and the rest of the body stay as they are.

For oxo-pack, the declaration is a required option "key" with value name K, plus IN and OUT arguments. runOxoPack reads call.value("key") and runs it through parseKey. An unparseable key now returns call.usageError with "bad key …", which names the actual mistake. It takes IN and OUT from positional(). The missing-key and wrong-file-count cases are left to the parser through Need::Required and the two declared arguments. I still need to check how CommandSyntax treats "--key=" with an empty value: parseKey would reject an empty string, so usageError covers it anyway. The old hand parser silently rejected any unknown dash option. The shared one should reject it too, and I need to check that a lone "-" (which the old code treated as a file) is still allowed, or at least decide whether it should be.

The declare and run functions have to be registered wherever the command table lives, probably in the same place config and import-mdb are being added. The header needs declarations for the new cli functions. DumpUsage and PackUsage go away. The new includes are CommandCall, CommandLine and CommandSyntax.

Tests should cover these points. oxo-dump with no argument, two arguments, or an unknown option exits 2 with the shared usage output. A missing file still exits 1 with "no such file". oxo-pack works with both "--key 0x1F" and "--key=31". It fails with exit 2 when --key is missing, when the key is bad (the message should mention "bad key"), and when there are one or three files. A successful pack should give the same output bytes as before.